The program state still keeps its on/off switches and its video adapter as free strings such as "ON", "OFF", "YES" and "VGA", and the run flags are checked as integers. That lets a misspelt value or an unknown adapter slip through unnoticed. I want the switches and flags to behave as true/false values, still shown as "ON"/"OFF" where text is needed, and the adapter to be one of a fixed set of known kinds. The text-monitor tests, and the other suites, should set and check state in those terms.

These text-monitor tests set up state the way the program state used to hold it. The fixture turns off the elapsed line by assigning `kOff`. The box and run-entry tests loop over adapter strings such as "VGA", "MONO" and "EGA" and assign them straight to `program.adapterName`. The abort check compares `runState.abortRequested` with 1. Once the switches become boolean-like and the adapter becomes an enumerated kind, the string and integer forms no longer say what the state is, and most likely they no longer compile.

For the switch I assign `false` to `showElapsed`. For the abort flag I use `EXPECT_TRUE`, which reads as the intent and does not tie the test to a value of 1. For the adapter I keep the string loops and map each name through an `adapterNamed` helper instead of rewriting every case. The names are already the labels these tests print and log, so the tables keep their shape. Where a test sets a single fixed adapter, as in the graphics suite, it can use the enumerator directly, such as `VideoAdapter::mono`.

The same conversion is needed wherever these fields are touched: the graphics phases, the run controller's `selectOnly` and drive switches, `continuousRun`, and the startup defaults. The startup and `continuousRun` tests compare `.text()` against "ON"/"OFF", which pins down that the shown text is unchanged. Here the assertions on screen characters, attributes and log messages stay as they are. They should still pass for both "VGA" and "MONO" and for the "MONO"/"EGA" run-entry cases, which confirms that choosing the adapter from the enumerated kind picks the same display test and box colours as before. `adapterNamed` has to cover every name these loops use.